The subtitle editor has no way to search entries for text or to replace it. Users with long subtitle files have to scroll and edit each entry by hand. A Find and Replace window should be reachable from the Edit menu with Ctrl+F. F3 and Shift+F3 should step to the next and previous match, and Ctrl+H should replace. These keys should work even while a text box has focus.

In Form2::defineMenus, the Edit menu runs from Undo and Redo to InsertNewEntry, ClearEntry and DeleteEntry. Redo is the only item with a separator after it. I add a FindAndReplace item after DeleteEntry, put a separator after DeleteEntry so the search command gets its own group, and give it Ctrl+F. Elsewhere, Program declares a Form9 tool window that this menu item will probably open. TextBox gains a select(start, length) method so a match can be highlighted.

F3, Shift+F3 and Ctrl+H need no menu rows of their own, so they go on MenuItems that are never added to the menu. That makes them work only if the window acts on them. Ctrl+H is the hard one: a focused box would take it as character 8, which is Backspace. So I register all three in borrowedShortcuts, which the window is meant to check before any box sees the key. I still need to check how borrowedShortcuts is consumed. A test should pin down that Ctrl+H in a focused box triggers replace and does not delete a character, and that Ctrl+F opens the window.